The Duhamel integrator is too slow. Every evaluation re-derives the step polygon from the whole sample window and recomputes each exponential, and crossing midnight rewrites every stored second one by one. Integrators run every second over windows of thousands of samples, so this cost adds up. Evaluation should become cheap. The results must not change at all: every value must match the reference bit for bit. Saved states must keep their byte layout. An integrator loaded from a saved state, whether fresh or already in use, must go on exactly like the one that was saved.

Today `CDuhamelIntegral` keeps its samples in a plain sequence, newest at the front. `addValue` skips NaN values. On a second earlier than the newest one, it takes `kSecondsPerDay` off every stored sample in a loop. It then pushes the new sample to the front and pops from the back until the size is at most `m_window`. `Compute2` passes that whole sequence to `integrateStepPolygon` with the kernel and threshold. So each call walks the window again, rebuilds the step points under the 2.0 threshold, and calls `std::exp` twice per contribution. Nothing carries over between calls, even though consecutive windows differ by one sample at each end.

I will replace the sequence with a history object that keeps its step points, runs and blocks as samples arrive and leave. That object integrates directly from this maintained structure. It needs the threshold up front, and it can shift all its seconds at once on a day rollover. For the exponentials, ages are whole seconds. A table of `exp(-s/tau)` built with the exact expression the evaluation uses gives identical bits. It is shared per pair of time constants through `findDuhamelDecayTable`, so integrators on the same set do not each build their own. The table size comes from the window: twice the window, but at least 64 ages, which leaves room for gaps. Older ages are still computed directly. If the registry refuses and returns nullptr, the integration must fall back to computing every exponential. `attachDecays` reuses the current table when tau1, tau2 and enough ages still match. It is called from the constructor, `InitConstant` and `loadState`.

I am not caching the last result and updating it incrementally. The spec demands bit-for-bit agreement with the reference, and floating-point sums would drift. Precomputing the structure while summing in the same order keeps the arithmetic identical.

There are several edge cases. With `m_window` equal to 0, the old loop popped everything and `addValue` returned 0. I make that explicit: clear and return 0, so the ring never needs room. When full, I drop the oldest samples before pushing instead of after. This leaves the same newest `m_window` samples, and the ring never exceeds the window. Capacity grows by doubling from 64 up to the window, so a full history slides without allocating. The rollover shift stays conditional on `second < front().first`. `Compute2` keeps its early returns for an empty or not-yet-full history, and still returns 0.0 for NaN.

`loadState` must keep the byte format. It reads the samples newest first into a temporary vector, then the type and constants, then the window. Only after that can the history be rebuilt, because the step points depend on the loaded threshold. So I call `setThreshold` first, then `assign`, then `attachDecays`. `InitConstant` likewise has to push the set's threshold into the history. `saveState` probably still needs a look to make sure it writes samples newest first from the new history type. The old polygon header is no longer included here; whether other callers still need it needs checking.

Tests should compare every evaluation with the reference bit for bit, over quiet, stepped and noisy signals and over several sets. Saving and reloading must yield identical bytes. A state loaded into a fresh integrator, and one loaded into an integrator already holding history under another set, must both keep matching the original sample by sample. This should hold while the window is filling, just full, and long full.